When a caller does not know the PostgreSQL server's process id, the wizard's detection of CPUs (affinity and cgroup quota) on Linux, and of processors on the other platform, looks at the wizard itself rather than the server. The facts should come from the running server of that data directory, so tuning matches what the server actually gets.

In this Linux detection, DetectMachineFacts passes subject.serverProcess straight to FindCgroup and AffinityProcessors. The tuning and sysinfo callers build the subject with 0 there, so the cgroup, the quota and the affinity all come from the fallback. The declaration's comment says that fallback is the wizard's own process. A server inside a container or a restricted cpuset therefore gets the wizard's CPU count. The data directory is already in the subject, and its postmaster.pid names the running postmaster on its first line. When serverProcess is 0 or less, I resolve the pid through a shared helper, RunningServerProcess, and feed that one value to both FindCgroup and AffinityProcessors so they agree. The other platform's DetectMachineFacts needs the same fallback for DetectProcessors.

The helper returns 0 for a missing file, a non-numeric or padded first line, and values that are negative or too large. The platform code then behaves as it does today. A stale file names a process that no longer exists, and the platform fallback covers that case too. The callers must pass the real data directory, which may be named by data_directory in the configuration, so DataDirectoryOf is factored out and shared with the check code. A test should pin each parsing case, including an empty directory argument.